The step comparison is spelled out in three places in the main controller: after opening a pair of files, from the processing dispatcher, and from the keyboard shortcut. Each one reloads the modules, runs the step comparison and switches the view to the comparison. Opening both files silently and working out which sides were actually read is also written twice, in the pair open and in the command-line open. These copies can drift apart as the code changes. Each of these steps should live in one place, and what the user sees should stay exactly as it is today.

Right now `runProcessing` (for `kKindStepComparison`), `stepComparisonShortcut` and `openPair` each run the same three steps: `reloadModules`, then `compare(ComparisonMode::StepComparison)`, then setting `session_.viewState` to `ViewState::Comparison`. `openPair` passes the sides it has just read to `reloadModules`, so those sides are not read a second time; the other two callers pass nothing. Separately, `openPair` and `openFromCommandLine` both call `openFilesIntoPanes` and then build a `TextsRead` that is true for a side only if its path is non-empty and the result is `kLoadOk`.

I'll give each sequence one home. `stepComparison(TextsRead alreadyRead = {})` does the reload, the compare and the view switch. `openBoth(paths)` does the silent open and returns which sides were read. `openFromCommandLine` keeps collecting its paths from /a and /b and then just returns `openBoth(paths)`. `openPair` uses both helpers. The busy state, `allocateLineRecords`, `refreshLists` and `loadWarningLists` stay with the callers, because their order differs from caller to caller and the shortcut has no warning lists at all. Folding them into the helper would mean adding flags.

One point needs a check before I rely on it. `openPair` currently starts from `openHooks(false)` and then explicitly sets `enterBusy`, `onOpened` and `leaveBusy` to null. `openBoth` passes `openHooks(false)` unchanged, the way the command-line path already does. I need to confirm that `openHooks(false)` gives no busy hooks and no on-opened display. If it doesn't, the shared helper has to null them itself, or `openPair` will nest a busy state or redraw early. I also need to confirm that a default `{}` for `TextsRead` means "nothing already read", so that calling `reloadModules` with it behaves like the current no-argument call.

The header needs both declarations and short comments. A test should cover three things. After `openPair`, a side that was just read is not reloaded, and the view ends in `ViewState::Comparison`. An empty path leaves its pane untouched and counts as not read. The shortcut and the processing kind still reload both modules before comparing.